When the sound device cannot accept the PCM format or cannot be opened, the player shows only a generic warning, such as that the device may be in use by another application. The real cause, like a missing device or no permission, is never shown, so users cannot tell what to fix. The device's own reason should appear on standard error next to the warning, without being repeated.

Right now the CWaveOutput constructor creates the default wave device and calls QueryFormat, then Open. Each failure produces a fixed ReportWarning text telling the user what to try. Whatever the backend knows about why the call failed is dropped. The device interface is getting a virtual GetErrorText that returns the backend's wording for the most recent QueryFormat or Open failure, and an empty string by default. So the output side only has to ask for it. I am keeping the user-facing warnings unchanged, because they describe the action to take. The backend's reason goes to stderr, prefixed with "corvina: sound device". I am not folding it into the warning text because the report callback's wording probably shows up in the UI.

When both calls fail, the backend reason is likely the same both times, and printing it twice is noise. A local string in the constructor holds the last reason printed, and a reason that matches it is skipped. Empty reasons are skipped as well, so backends that never override GetErrorText print nothing extra. If CreateDefaultWaveDevice returns null, there is no device to ask, so I have to guard that path before calling into it. A test should use a fake device that fails both QueryFormat and Open with the same text and check that stderr gets a single line. It should also check that two different texts produce two lines, and that an empty text produces none.